A new "choke as built" view needs the core loss of ranged ferrite fits at the choke's own working temperature. Today the terms for a ranged fit are always evaluated at the one fixed temperature the fits are read at. A wound ferrite choke that runs hot therefore gets its loss from the wrong point on the ferrite's temperature curve. The same view also needs the shipped ring-core and wire catalogues, and the program's material source cannot hand them out yet. Existing callers that take the loss at the fixed temperature should behave exactly as they do now.

At present `SteinmetzAt` turns a ranged fit into Steinmetz terms through `TermsOf`. That helper reads `kLossTemperature` into a local and evaluates the temperature factor `r.k * (r.ct0 - r.ct1*t + r.ct2*t*t)` at that constant. `Blended` calls it too, once for each side of a band edge. No caller can ask for the terms at any other temperature. The coming build analysis computes the choke's temperature as a fixed point, where losses set the temperature and temperature sets the losses. For a ferrite, the core loss inside that loop has to follow the temperature it is being solved for.

I will pass the temperature through as a plain parameter. `TermsOf` takes `t`, `Blended` takes it and hands it to both of its `TermsOf` calls, and `SteinmetzAt` gains a `temperature` argument. In the header that argument defaults to `kLossTemperature`, so every existing call site keeps its current result and needs no edit. I considered two alternatives. A separate temperature-aware overload would duplicate the range selection and blending logic. Storing a temperature on `CoreLoss` would turn an operating condition into a property of the material. Interpolation in ln f and the clamping of `share` stay untouched; only the point at which k is taken moves.

Some edge cases. The plain `LossForm::Steinmetz` branch returns `loss.k` directly and never had a temperature factor, so the new argument has no effect there, and that is right. Iron powder still returns nullopt. If a frequency has no range, the result is still nullopt at any temperature. Within a blend, both ends must be taken at the same `t`, or the log-interpolated k would mix two temperatures. Passing `t` to both calls handles this. The quadratic can go negative far outside a fit's intended range. That is a property of the fit, and I will not guard against it here. Whatever calls into this loop probably needs to bound the temperature it passes in.

The second need is the catalogues. `MaterialSource` already parses the material library lazily and keeps it in a mutable optional. I will add `Cores()` and `Wires()` in the same style, parsing `ShippedCoresJson()` and `ShippedWiresJson()` through `ParseCores` and `ParseWires` on first use. Those parsers return a variant. The shipped catalogues belong to the program, so a parse failure should not take the window down. On failure I cache an empty `CoreCatalogue` or `WireCatalogue`, and the tabs then simply find no shape or wire. The header needs the catalogue include and the two new mutable members. A start that never names a shape, part or wire never parses them.

Other code has to follow. The header comment for `SteinmetzAt` should mention the temperature, and the new choke-build code will call `SteinmetzAt` with its iterated temperature and look up ring and wire through `source.Cores()` and `source.Wires()`. I still need to check whether the loss-density helper built on `SteinmetzAt` should also take a temperature, or whether the new code calls `SteinmetzAt` directly.

Tests should check these points:
- For a ranged fit, the default call equals an explicit call at `kLossTemperature`.
- k at two different temperatures differs in line with the ct0/ct1/ct2 quadratic, while alpha and beta are unchanged.
- At a band midpoint, k blends geometrically between the two ranges' temperature-adjusted values.
- The plain Steinmetz form ignores temperature.
- `Cores()` and `Wires()` return non-empty catalogues and return the same object on repeated calls.